The PIN token step and the FIDO2 certificate fetch talk to the security key through implicit global transport state: sendCbor and sendApdu take raw buffers with no device handle. The fetch also decides whether to ask for a PIN from a global clientPinSet. Each call should instead act on an explicitly given connection to one device, so which key is addressed is clear and testable.

Today obtainPinToken takes only the prompts and the output token, and fetchPinToken also the PIN, and they reach the key through sendCbor with a pointer, a length and a caller-sized buffer. Nothing in their signatures names the device, so any caller and any test depends on whatever connection the transport layer holds internally. I want the session passed explicitly. In this header that means adding DeviceSession& as the first parameter of both functions and including the device session header. The callers change with it: fetchFido2Certificates now receives the session and an explicit clientPinSet (from the key's last authenticatorGetInfo) and passes the session on to obtainPinToken.

The implementation's exchange helper moves to the new sendCbor(session, span), which returns a Result<CborReply>. A failed transport maps to TRANSPORT_FAILED. An empty reply, or one larger than RESPONSE_CAPACITY, leaves the whole zeroed buffer as the reply. Otherwise the data is copied in and the transient Bytes are wiped. The documented results of fetchPinToken stay the same. Tests should drive a fake session and check the cancel path (2, nothing sent), the empty-PIN -1, and that a transport failure surfaces as a nonzero result.